Clerks editing the same budget sequence get no word of each other's changes, so they work on stale screens. Changes should reach the other clerks as they commit, without echoing back to the clerk who made them. The test double must keep building and behave consistently with that.

The Session struct is gaining a third member, ref. It is a short name for the session, taken from the token's hash. History lines record it so the change feed can leave out a session's own changes. FakeService builds its Session by aggregate initialisation with only the operator id and branches, so ref would stay empty. That still compiles. But then a fake session would be indistinguishable from any other session with an empty ref, and own-change filtering could not work against it. So I give both Login and Authenticate a fixed ref, "fake-session".

Login and Authenticate must return the same ref for the same token. If they differ, a test that logs in and then calls with the token would see its own changes reported back. I use a plain literal rather than computing it from the hash, because the fake has no need to mimic the real derivation. The thing a test should check is that the session reaching Call carries a non-empty ref that stays the same across calls.